Today the work folder is always created, even when someone types a mistaken path after --home. A typo quietly produces a fresh, empty folder, and the tool runs against it as if nothing were wrong. "--home" with no value, or with an empty one, falls back to the default folder without a word. A path that names a file is also treated as if it were a folder.

A folder named with --home should have to exist already, and only the default or environment folder should be created on first use. An empty --home should be an error. A path that exists but is not a folder should be reported clearly and never touched. The caller needs to be able to tell these cases apart so it can give a clear message and a distinct exit status.

At present resolveWorkFolder scans the arguments for "--home DIR" or "--home=DIR". When "--home" is the last argument, with nothing after it, it is skipped. An empty value falls through to KVELTO_HOME and then to the data folder. After that the function calls mkpath unconditionally and returns the absolute path. So resolving a path also creates it, and the caller cannot tell whether the folder came from the command line. I will split this in two. Resolution will report, through an optional bool *named, whether "--home" was given. It returns an empty string when "--home" has no value or an empty one, rather than falling back, and it cleans the path. A separate prepareWorkFolder(dir, create) then classifies the path: Ready, Created, Missing, NotAFolder or CannotCreate. The CLI passes !named, so only folders not named on the command line are created, and it maps each failing state to its own message and exit code. I am not passing a flag into resolveWorkFolder to control mkpath, because that would still mix lookup with side effects.

The edge cases need care. A dangling symlink must count as NotAFolder, not Missing, so mkpath never runs through it; that is why I check isSymLink alongside exists. A file or device at the path is never touched. The CLI parser should also reject an empty --home value itself. Tests should pin down "--home" at the end of the arguments, "--home=" with no value, the named flag for each argument form, an existing file, a dangling link, and creation happening only when create is true.